The Solar Hijri calendar support only goes one way: it turns a Gregorian date into Solar Hijri text, but a date a user types in Solar Hijri (for example "1403/1/5" or "1403-01-05") can't be read back. We need to accept such typed dates and get the matching Gregorian day, so users can enter dates in the calendar they read. Impossible days, such as 31 Mehr or 30 Esfand of a common year, must be refused.

Today the file only has SolarHijriDate and SolarHijriToday. They count days from kEpoch and use IsSolarHijriLeapYear with the fixed month lengths kFirstHalfMonthLength and kSecondHalfMonthLength. The inverse should use exactly the same pieces so the round trip cannot drift. Given a year, month and day, I check the range first. The year must be at least kBaseYear, the month 1 to 12, and the day at least 1 and no more than that month's length. Esfand has 30 days in a leap year and 29 otherwise. Then I sum 365 or 366 for each year since the base, add the full months before this one (using kFirstHalfLength for months past the seventh), and add the day to kEpoch. The per-year loop is linear, but the calendar starts at 1332, so the cost is small.

Parsing is a separate step: a regular expression for a four-digit year and one- or two-digit month and day, separated by "/", "." or "-", with blanks allowed. Anything else, including two-digit years and words, gives an invalid QDate. Range checks stay in the conversion, not the pattern. The header needs both declarations. Tests should cover 1 Farvardin 1332, the separators, the invalid days, month 13, years before the calendar, and a day-by-day round trip through SolarHijriDate format 0 over many decades.